The app sizes its shared thread pool, which reads and writes pictures and checks texts, by the machine's core count, not by the cores this process is allowed to use. When the process is limited to fewer cores, the extra threads only take turns with the board's thread. The pool should follow the cores actually usable.

The MainForm constructor leaves QThreadPool::globalInstance() at Qt's default size, which probably follows QThread::idealThreadCount(), the machine's count. The document writer sizes its helpers the same way, with idealThreadCount() - 1. Under an affinity mask or a container quota, that gives more threads than there are cores to run them. Those threads then compete with the board's thread, which is the one the teacher waits on.

I want one place that answers "how many cores may this process use". That is Cores::usable(). At startup, the MainForm constructor sets the global pool's maximum to that number, before anything queues work. The document writer's helper count and the stroke-pictures pools use the same source, so no place falls back to idealThreadCount(). The writer keeps its max(…, 0) guard, so a single-core process gets no helpers. A test should pin down that the picture threads follow the cores allowed. It can do this by changing the affinity with sched.h and checking that the thread count follows.